Reading a shard CSV's first line back currently goes through a call that fills a caller-owned header and error string and returns a bool. Callers have to pre-declare both and check an empty error to tell a parse failure from an absent line. It should instead return the parsed header or a failure with its message, so that a failed read cannot leave a half-filled header behind, and the merge code and tests get simpler.

Today ParseShardHeader(line, header, error) resets the header, then assigns a message and returns false at each refusal: a missing prefix, an item with no '=', a bad set, a value that is not percent-encoded, a missing key, a bad shard=K/N, or counts that are not numbers. On success it returns true. MergeShards has to combine the header parse with the "in.Next failed or the line lacks a newline" case by checking whether error is still empty, which is awkward. The platform status header probably already offers a Result type with ok(), value() and message(), and a Status::Failure that converts into it. So I'll return Result<ShardHeader>. Each refusal becomes a return of Status::Failure with the same message text, and success returns the local h. I'm keeping the messages word for word because merge prints them after "is no shard's CSV:".

In MergeShards, a ternary builds the header result. When the line is missing or cut short, it becomes a Failure with the old fallback message. Then it fails on !ok() and copies value() into f.header. The declaration in the header file gets the include and a new comment. I still need to check whether any other caller uses the old signature. The round-trip test should read back through value() and still compare the Format(), the first set's name, window and rows. For each bad line it should assert !ok() and that message() contains the expected fragment.